Opening a long ANSI document in the viewer is slow to show the first page. Its page image gets mapped one small page at a time, and each fault is costly, especially on a virtual machine. Long documents should show their first page sooner. Short ones should keep their current small memory footprint.

Today TAnsiViewer::Run makes the image with make_unique<TMsgBaseAnsi>. That is plain heap memory, so every 4 KiB page the stream reaches costs a page fault, and a long document's lines reach deep into the image. I want the class to carry its own allocation. Plain new stays as it is, apart from a small header in front of the image. A tagged placement new puts the image on a 2 MiB boundary inside a block twice that size and asks for the huge page with madvise where MADV_HUGEPAGE exists. I keep the tag public in the header because callers have to name it. Both forms store the block address in the header, so a single operator delete frees either one, and unique_ptr keeps working.

For edge cases: if the size plus header does not fit in a huge page, the tagged new falls back to the plain new. The cost is 2 MiB resident, so the viewer uses the tagged form only at or above a file-size threshold it checks with stat. A test should pin down that the placed image starts zeroed and that, fed the same stream to MaxImageLines, it matches a plain image byte for byte.